When a chord has many grips, its reference sheet squeezes every chord box onto one page beside the neck. The boxes shrink until their captions and fingerings can't be read. The boxes should keep a readable size, and any that don't fit should carry on onto further pages, each with a heading that says so. This applies to printing, to PDF export, and to the batch sheet-printing command, whose JSON report should give the real number of pages written.

In this batch path, `printSheets` hands `writeSheetsPdf` a callback that draws one sheet per entry in `pages`. It calls `display` on that entry, checks `printRefusal`, then calls `drawReferenceSheet`, which returns nothing. The JSON report sets "pages" to `pages.size()`. Once `drawReferenceSheet` can spread a sheet over several pages, the callback has to take a `part` index, set the `parts` count from the value `drawReferenceSheet` returns, and pass `part` through. The report should then use `result.pages` rather than the number of sheets.

The catch is that `display` switches the program to the page's mode. Calling it again for parts after the first is wasteful and could leave a different state behind. Instead, the lambda captures the mode the first part showed, starting it from `*first` and keeping it `mutable`, and reuses that mode when `part` is nonzero. The refusal check still runs on every part, which is harmless. The edge cases are a sheet with few grips, which should still come out as exactly one page, and a `display` failure on part 0, which must still return `error`. A test should print a mode with many grips and check that `result.pages` is greater than the number of sheets, that it is reported as such, and that the continuation pages draw the same mode.